When the editor starts with no phonebook open, the empty panel gives no sign that a saved phonebook is in the store. It sits out of sight until the user knows to load it. The empty panel should say that a saved phonebook exists, how many contacts it holds and when it was saved, and offer to open it.

DataMgr can replace the working lists through takePhonebook and rebuild the derived rows, but nothing tells the UI what the store holds while the working lists are empty. The panel that shows "nobody" has no data to offer anything. I'll add a storedPhonebook() query to DataMgr. It counts the stored contacts through a new SqliteDatabase::contactCount, which returns -1 when the count cannot be read. It counts user groups from storedGroups, skipping kDefault and kBlacklist, because those built-ins don't make a phonebook worth offering. For the save time I'll use the database file's modification time rather than keep a separate timestamp. Saves, imports, History and New write the file, while opening and reading don't, so the file time tracks the last real write.

The empty case has to hold when contacts is -1 or 0 and there are no user groups, so a contact count that can't be read never produces an offer by itself. On the window side, the empty panel adds the offer only when DataMgr has no data. Opening goes through reload, and the window is marked saved only if that succeeds. A test should pin the file time, check that the hint text contains the contact count and the short date, click the open button, and confirm the standard names show up and the window counts as saved. It should also check that after New empties the store, the button is gone.